Dialog windows should close through their OK button when the user presses Enter, including the Enter key on the numeric keypad. Today the keypad Enter key is probably ignored, and the dialog's idea of "Enter" should match how the program's other controls recognise it.

Right now `DialogWindow::keyPressEvent` decides on its own what counts as Enter. It accepts Key_Return or Key_Enter only when the modifiers are exactly Qt::NoModifier. Qt normally reports the keypad Enter key with Qt::KeypadModifier set, so that strict comparison probably rejects keypad Enter and the dialog stays open. Escape is still handled separately, and the press goes to `ok_` only when `ok_` is set and enabled.

Instead of loosening the comparison here, I want to use the shared `isEnterKey` from painted_controls.h. Then the dialog and the painted controls apply one rule, and fixing it in one place fixes both. I still need to check that `isEnterKey` accepts the keypad modifier and still rejects combinations like Ctrl+Enter, as the current check does. A test should send Return, keypad Enter and Escape to a dialog with an enabled OK button and expect a click each time. It should expect no click when OK is disabled or when the key carries an unrelated modifier.